Starting the application with a GeoTIFF named on the command line only sets the document's path and title. It never opens the image. The file should open as File Open opens one: the Open Image dialog shows its size and bands and asks which to display. An unreadable file should explain why and open nothing.

Today OnBrowse does everything inline. It gets a path from the file dialog, opens a CGeoTiffFile, reads the header, records the path, band count, rows and columns, shows the values, and clears the pick when there are two bands. A failed open or header read just returns. Nothing outside the dialog can hand it a path. The command line ends up only calling SetPathName and SetTitle on the document, so the window gets a name but no scene loads.

I'll split the tail of OnBrowse into ChooseFile(path), which returns false when the header can't be read and leaves the dialog's state untouched. OnBrowse then calls it only for a non-empty path. OnFileOpen gains an optional path, and when a path is given, ChooseFile must succeed before DoModal runs. InitInstance posts OnFileOpen through a zero-delay QTimer once the window is shown. I route it through the real dialog rather than loading the scene directly so that the band choice and validation stay in one place.

A test should pin down three cases. First, a two-band file shows its path, 240 lines, 320 pixels and two bands, with no default pick, and the title becomes the file's path. Second, a cancel leaves the window "Untitled". Third, a non-TIFF file shows "File Can't be open" and no dialog appears. I should check that the failing file reports its own message, since I'm assuming that.